When a folder appears at the kept painting's name after the restore, the keep at exit fails, and the painting made since is lost. A folder found at start-up already goes aside. The exit keep should set such a folder aside the same way and write the painting.

Today the exit path in app_common_on_exit makes the cache folder and hands straight to paint_file_write_silently. That writes to a temporary file and then renames it into place, so the older file survives a failure. A rename cannot replace a directory, though. If something put a folder at the name after the restore, the keep fails through keep_failed and the new strokes are gone. The restore already handles this case by moving the folder aside. So I lstat the native path before writing, and if it is a directory I move it aside with app_common_set_cache_aside, taking the first free .bad name. Only if that move fails do I report through keep_failed with PAINT_FILE_ERR_OPEN and errno. Using lstat means a symlink is not treated as a folder, so a link to a directory is left to the write.

The keep test's "paint.cache a folder" road expected the folder to stay and the keep to fail, so it no longer holds and goes. The set-aside test gets a follow-on run. It replaces the kept file with a folder holding "late", paints, and exits. It should then find the folder at ".bad.3/late", since the earlier names are taken, and the new painting kept.